The display test harness has several rough edges. When a dummy Xorg server is started with a given set of modes, the server also adds its own built-in default modes. Some of those are other 1280×720 timings, so tests cannot be sure which mode they are looking at. Starting more than one dummy server in the same temporary folder overwrites the first server's config and log. Frame matching always renders from the data pack beside the harness, not the one the program actually ran with. The file-existence helper is also used for folders, so it should be named for any path.

Today `startXorgDummy` writes a Monitor section with very wide ranges: HorizSync 5.0–1000.0 and VertRefresh 5.0–200.0. It adds our modelines and lists them under Modes. With ranges that wide, the server's own default mode pool also passes validation and ends up in the mode list. That pool includes other 1280×720 timings, so a test that asks for 1280x720 may see a duplicate or different 720p mode when it queries the screen. The fix is to stop accepting the defaults rather than trying to filter them out afterwards. I will narrow the sync ranges so that only the modes we list fit.

I want the Monitor section to accept a horizontal band of 67.4–67.6 kHz, which should be where the 1080p modeline sits. I add a second band of 44.9–45.1 kHz only when "1280x720" is among the requested modes. Vertical refresh becomes 59.95–60.05. These numbers assume our generated modelines run at about 45 kHz and 67.5 kHz at 60 Hz. I need to check that against `modeline()`, because a small mismatch would make Xorg reject our own modes. The check for 720p is an exact string compare, so callers must spell it "1280x720". Any other requested mode would fall outside both bands. I should confirm that callers only ask for these sizes, or note the limitation in a comment.

The second problem is that the config path is always `dir + "/xorg.conf"` and the log is always `xorg-server.log`. The tag passed to `startX` is always "xorg". A test that starts a second server in the same folder, for example to switch resolutions, overwrites the first one's files and loses its log. I considered taking a name from the caller. A per-process counter that yields xorg1, xorg2 and so on is simpler and needs no change at the call sites. I use that name for the config file, the server log and the tag given to `startX`. The counter is a plain static, which is fine as long as the harness starts servers from one thread. I believe it does, but it is worth a glance.

`matchRendered` builds its command with `bin + "/data.dat"` hard-wired as the pack. Tests that run the program with a different pack would compare screenshots against the wrong frames. I add a `pack` parameter and pass it through to `--pack`. The header declaration changes to match, and every caller needs updating to pass the pack it used.

`makeShowFolder` copies the program, data.dat and an optional kaz.mp3 into one layout. That layout no longer fits tests that choose their own pack and folder contents, so I drop it from both the header and the source. Its callers have to assemble folders themselves with `copyFile`, and I still need to go through them. I am also renaming `fileExists` to `pathExists`, since it is a plain `stat` and works for directories too. That rename touches every caller as well.

For tests, the key thing to pin down is that a dummy server started with 1280x720 and 1920x1080 reports exactly those modes, with no extra 720p entries. One started without 1280x720 should report only the other listed mode. Starting two servers in one folder should leave two distinct config files and logs behind. Frame matching should pick the right frame when given a pack other than the default one.